Sorting a result grid by a text column recomputes every text's Persian collation key and rank each time the filter or direction changes, even though these do not change. Blob cells are sorted as if they were text. Keep the keys across re-sorts of the same column, and sort blobs after texts by their bytes.

ResultModel keeps m_textKeys, the Persian collation keys of the sort column's texts, alongside a separate m_textRanks vector snapshotted from m_textKeys.ranks() in placePending whenever the key count outgrows it. rebuildOrder clears both on every rebuild. That means a change of direction or filter throws away keys and ranks that are still valid for the same column. Separately, keyOf has no case for db::CellKind::Blob, so blobs fall into the default branch at rank 2 and go through compareTexts as if they were text.

I'll let TextSortKeys own the ranks, through rank(), rankedCount() and rankOf(), and drop m_textRanks. I'll record which column the keys belong to in m_textKeysColumn. A small keepTextKeysOf(column) clears the keys only when the sort column differs, and reset() clears both the keys and the column. Blobs get rank 3 and compare by raw bytes, which places them after texts.

Tests should check that re-sorting the same column in the other direction or under a new filter still orders texts correctly. They should also check that switching to another column never reuses stale keys, and that blobs sort after texts.